The end-to-end game tests and the window tests share whatever X display the DISPLAY variable names, which is usually one xvfb-run for the whole run. So tests that run side by side can find, focus or send keys to each other's windows, and a test that opens no window of its own can still pick up a window left over by another. When DISPLAY is unset, every such test skips. Each game under test should get an X display of its own, started automatically when Xvfb is installed and skipped only when it is not, so these tests can run in parallel without interfering.

Right now GameProcess holds its own Display* as a void* and declares FindWindow, Keys and Close, which are defined in its source file. It opens the display named by DISPLAY, and REQUIRE_DISPLAY skips whenever that variable is missing. WaitFor is declared in the e2e namespace. The minigame test does the same job another way: it shells out to xdotool search and xdotool key. Both depend on a single shared display. A window titled "TTT" or the game's title from one test is visible to every other test, so searching by title is only reliable if the test is alone on its server.

My plan is to give each GameProcess a private Xvfb through a shared XServer class. GameProcess will hold a std::unique_ptr<XServer> instead of the raw display, and FindWindow, Keys and Close become one-line forwards to the server, with the window defaulting to mainWindow. REQUIRE_DISPLAY will check XServer::Available, meaning Xvfb is on the PATH, instead of DISPLAY. WaitFor moves to the shared header at global scope and comes into e2e through using ::WaitFor, so existing e2e callers still compile. I could keep the old Display* in GameProcess and only set DISPLAY, but then the minigame test would keep its own xdotool copy. One class that owns the server, the connection and the key and close helpers serves both places.

Some edge cases. Xvfb has to pick a free display number itself, because parallel tests would race to choose one. The server has to die if the test is killed on its timeout. A window can vanish between being found and being queried, and that must not abort the run. The constructor now starts a server, so it can throw if Xvfb does not come up. Click still goes through xdotool, so it probably needs DISPLAY set to this game's server, and the game child must get that server's name as its DISPLAY too. Both still need a look in the source file.

The tests should show that key presses still reach the game, that Close still ends it, and that an e2e test passes with DISPLAY unset as long as Xvfb is present. For the minigame test, the keys should reach each new "TTT" window. If the window never opens or never closes, the test should fail and close it, not hang.